Connecting the IPC client can hang with no time limit. The TCP connect and the TLS handshake both run on a blocking socket. If the service accepts the connection but never answers, or is slow to respond, connect sits there, and stopping the client cannot interrupt it. The connect timeout should bound the whole connection setup, both the TCP connect and the TLS handshake. When the deadline passes, connect should fail and the log should say which step it was waiting for. A stop request should also end a pending handshake right away.

Right now the socket is created blocking, connect() runs to completion, and then IpcClient_InitSsl calls SSL_connect once, also blocking. Only after the handshake does SetNonBlocking switch the fd to O_NONBLOCK. From that point the existing machinery takes over: RunSslCall holds sslLock around each SSL call, and WaitForSocket polls the socket together with the stop eventfd. So everything after the handshake already watches the stop eventfd, and the handshake itself is the gap. A silent peer leaves SSL_connect waiting for as long as the kernel lets it, and stopService has no way to reach that thread.

The simplest fix is to make the socket non-blocking from the start and put the handshake on the same wait path that the transfers use. That gives one wait function for everything. The alternative is a one-off SO_RCVTIMEO or alarm just for the handshake, but that would ignore the stop eventfd, and it would mean two timeout mechanisms to keep consistent.

So I am pulling the poll loop out of the anonymous namespace as IpcClient_WaitForSocket(short events), so the TCP side can wait for POLLOUT after EINPROGRESS. The TLS side keeps a thin WaitForSocket(Progress) wrapper on top of it. Handshake() loops on RunSslCall with SSL_connect until the call finishes, fails, or the wait gives up. For that to work, state.ssl has to be stored before the handshake runs, since RunSslCall works on the state. On failure I then have to reset both ssl and sslContext so nothing half-built is left behind.

The deadline lives in IpcClientState as an optional steady_clock time point, and ResetState sets it from IpcClient_ConnectTimeout() when that value is positive. The state comment says it is cleared before the worker threads start. I still need to confirm where that clearing happens, because if it is left set, later reads and writes would hit the deadline too. MillisToDeadline rounds up with chrono::ceil and clamps at zero, so poll never wakes a millisecond early and spins. Reaching exactly zero is the signal to log "Connect timed out after %d ms waiting for %s" using connectStep, which is set to "the TCP connection" or "the TLS handshake". PollTimeout combines this with the existing rule: an infinite wait when stopWake is valid, otherwise kWaitSliceMs slices. When a deadline is set, it takes the smaller of the two, treating -1 as unbounded.

There are some edge cases. A connect timeout of zero or less means no deadline, so behaviour stays as it was apart from the socket now being non-blocking earlier. On the TCP side, a failed wait maps to ETIMEDOUT in ConnectToLoopback, and otherwise SO_ERROR reports the real error. The socket now goes into state.socket directly, and the fcntl include and SetNonBlocking are no longer needed. If stopWake is invalid during connect, the sliced wait still notices the deadline at the next slice.

Tests should cover a listener that accepts but never speaks TLS. With a short connect timeout, connect must fail close to the timeout, and the log must name the TLS handshake. A second case is stopping the client during that hang, which must return promptly. A normal handshake must still succeed with a timeout configured, and later traffic must not be cut off by the expired deadline. If it is feasible, an unroutable or filtered connect should time out naming the TCP connection.